Two entries in the `FailedBuildsLeaveNoDescription` failure-case table are wrapped in a way the project's formatter would not produce. The table should read as the formatter lays it out, so a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The `cases` array in `FailedBuildsLeaveNoDescription` holds `FailCase` initializers with a description, an argument list, a name and a boolean. Two entries are split by hand. The "folder build into a dataset that cannot be opened" case breaks mid-initializer, leaving `"set", false}` on a continuation line. The "folder build whose list cannot be written" case pushes `true}` onto its own line. Neither split matches how the formatter packs braced initializers, so running it would rewrite them. The values themselves are fine: each case has the same arguments, expected name and flag before and after.

I'm taking exactly the formatter's output rather than picking a wrapping I like better. The first entry's line is too long, so each field gets its own line. The second entry fits on one line, so it is joined. The test's behaviour stays the same. Nothing else has to change, and no new test is needed, because the existing cases still pin down that failed builds leave no description.